Calls can only use the built-in DCT video coding and the specified audio coding, even when both clients could do better. When both sides of a call announce VP8 video and Opus audio, the call should use them. The call should keep the peer's picture intact over lossy datagrams, and the call window's statistics should name the coding in use. Peers that don't announce the new codings must keep working exactly as before.

Right now the media parameters for a call carry ports, bandwidth and datagram size, but nothing says which coding was agreed on. The call media object treats every video frame as DCT: one datagram per frame, skipped when it exceeds the peer's limit. I want MediaParams to carry two flags, vp8 and opus, filled from the match result when both sides announce the codings. They default to false so that old peers behave as they do today. The header also gets accessors that name the codings in use. The test harness can read these instead of guessing. audio_codec needs the sender's actual codec when one exists, so it lives out of line.

VP8 frames depend on earlier frames, so unlike DCT I can't just drop an oversized or out-of-order frame. I'll fragment large frames and track a vp8_needs_key_ flag, starting true. A non-key frame is sent only when it directly follows the last sent frame and no key frame is pending. Otherwise I skip it and request a reference. Falling back from the reliable channel must set the flag again. Tests should pin down the skip after a sequence gap, fragmentation above the limit, and the statistics suffix.